The FileManager test file keeps its own private D-Bus helper, which starts a throwaway dbus-daemon so that tests never touch the desktop's session bus. New tests elsewhere need the same kind of private bus: the second-launch hand-off test and the installed-copy notification test. They should all share one helper instead of each test file copying it.

Right now an anonymous-namespace PrivateBus class in this FileManager test file does the work. It starts `dbus-daemon --session --nofork --print-address`, reads the first line of output as the bus address, hands out named connections through connectToBus, and in its destructor disconnects those names and kills the daemon. No other test can reach it. The app test and the install test need the same thing, and they also need the bus address so they can put it in DBUS_SESSION_BUS_ADDRESS for a child process. That means the shared helper needs an address() accessor, which this local copy does not have.

My plan is to move the class into a shared support header and include it here with a using declaration. This file's tests then run unchanged against the shared helper, and only the local definition goes away. I need to make sure the shared version keeps the same startup timeouts, the up() check, and the teardown order, so FileManager behaviour doesn't drift. After the move, the QProcess and QDBus includes in this file may no longer be needed and are worth checking. The existing FileManager tests are the proof: they should still pass and still not reach the real session bus.